Moving a track into another group from the main window, the way a drop on the structure tree does it, has no benchmark. Today that move runs as two separate rule-checked edits, out of the old group and then into the new one. The view updates it queues also need measuring on large projects. I want a benchmark for it on a project of N tracks in groups of 5 with 50 exclusions, open in the main window with its views, at 500 and at 5,000 tracks. It should report per-move times and fail loudly if a move is refused. The goal is under 100 ms per move at 5,000 tracks.

The main window's addEltInGroup currently takes an element out of its parent with removeEltFromGroup and then calls addEltInGroup on the document. Each of those is its own checked edit. The list models then answer a layout change by announcing dataChanged over every row, so every view refits all of its rows for one moved track. This file's benchmarks cover import, sndfile info, constraint edits and group modification, but not this move. Whatever I change in the move path or in the model announcements, I need a number at realistic project sizes to judge it.

The benchmark follows the pattern of the others. I build the project with makeProject(tracks, 5, 50), take the window singleton, call updateUI and drain events so that the views are populated before timing starts. I call window->addEltInGroup rather than the document directly, because the cost that matters is the whole user path, including the queued view updates. The timed region therefore covers the call plus processEvents. I record it with SetIterationTime and push each iteration into a vector for the percentiles helper. The window instance is deleted at the end, as GroupModify does.

For the choice of moves, I take a track from the first half via (n * 37) % (tracks / 2). The target is a group in the second half, tracks / 10 + n % (tracks / 10), which is valid because there are tracks / 5 groups. Those groups should contain none of the first-half tracks, so the move never lands in the track's own group; that is probably true given how makeProject numbers them, but it needs a quick check. After timing, the track goes back to its original parent untimed, so every iteration starts from the same project.

Edge cases: a refused move, or one whose parent afterwards is not the target, or a failed move back, must not go by silently. Any of these calls SkipWithError and breaks out of the loop. I register the benchmark with Arg(500) and Arg(5000), manual time, 10 iterations, in milliseconds. The comparison of the two sizes shows whether the cost grows with the project. The correctness of the single-edit move and of announcing only the moved row belongs in the unit tests, not here.